The removed-grants note's list only gets checked when it does not scroll, and then only that every row fits. If the list does scroll, a row sliced at the bottom edge goes unnoticed. The note should show up to four whole rows, and any further row should begin below the list's edge, never half-visible.

Right now noteListHeight compares the list height and whether the scroll bar's maximum is above zero. After that, only in the non-scrolling case, it checks that each RemovedGrantRow's geometry, shifted by the list widget's position, lies inside the viewport rect. In the scrolling case nothing checks that the height is an exact multiple of the rows, so a partially cut row would pass.

I want the check to run in every case. Rows whose translated rect does not touch the viewport at all are skipped. Any row that does touch it must be fully contained, and those rows are counted. The count must then equal std::min(rows, 4). This covers the cut-row edge case and also a list that shows too few rows. The failure message should give the row's top and bottom and the viewport height, so a failing layout is easy to read. The height calculation in the note itself probably needs a look too, so that it lines up with whole rows.